The capture-date sort in the file list shows each photo's raw camera time. When a clock offset is set for renaming, the sorted list does not match the times the rename will use. The displayed capture keys should include that offset so the list and the resulting names agree.

Today N15Click calls CaptureSortOfFolder with the listing's names and capture times, then hands the order and keys straight to ShowSorted. Nothing in ListController knows about the clock offset the rename side now applies. So after a user sets, say, an hour's offset, the sorted column still shows the camera's own clock. I want the controller to ask for the offset when the sort runs, not to store a copy at construction, because the offset can change after the controller is built. A callable supplying int64_t seconds does that. It also keeps ListController from depending on the rename settings. Its default is empty, so existing callers and tests that build the controller without it keep the current behaviour.

The shifting itself belongs in a small helper that adjusts the keys the sort returns. A uniform offset added to every time does not change the relative order, so only the keys need it, not the Order. Files with no capture time should probably stay without a key rather than gain a shifted fake one. That needs checking in the helper. Tests should pin that a set offset moves every shown key by exactly that many seconds, that the order is unchanged, and that no offset leaves the keys as they are.